The helper that checks an exported workbook against LibreOffice Calc is all-or-nothing, and the tests can't reuse its pieces. It answers one question about Calc and openpyxl together, and it only gives back a comparison. The export tests need to skip with a specific message when just one tool is missing. They also need the Calc-computed workbook itself so they can inspect it. Today those tests keep private copies of the detection and of the strip-and-convert steps. I want these pieces shared, and I want the result to list the workbook's sheets in order, so tests can say which sheets exist when a requested one is absent.

Today TemCalcEOpenpyxl does two checks in one function. It resolves Soffice() to its canonical path and looks for libsclo.so beside it, and only then runs python with "import openpyxl". RecalculaNoLibreOffice does three things inline. It re-saves the xlsx through openpyxl into formulas.xlsx under `pasta`, which drops the cached results. It converts that file with ConverteNoLibreOffice into a "calculado" subfolder. Then it runs the comparison script against the converted copy. The export tests carry their own temOpenpyxl and calcInstalado, duplicating that detection, and they repeat the strip-and-convert sequence by hand. The reason is that none of it is reachable on its own.

I'll split detection into TemCalc and TemOpenpyxl, and keep TemCalcEOpenpyxl as their conjunction so current callers don't change. TemCalc keeps the same condition: the program exists and libsclo.so sits next to it. I'm writing it as a single return instead of an early-return chain. That lets the test file drop its private copies and skip with the precise reason.

For the pipeline, I'll pull the first half out as CalculadoPeloLibreOffice. It takes the xlsx, the folder and an optional messages pointer, and returns the path of the computed formulas.xlsx, or an empty string on failure. An empty QString is enough to signal failure, since a real path is never empty. The messages pointer defaults to null because most test callers only want the file. The python step and the conversion are chained with &&, so the conversion only runs if openpyxl succeeded, same as before. Whatever output was gathered is written to *mensagens only when the pointer is non-null. RecalculaNoLibreOffice then calls it with &r.mensagens and returns early on an empty path. On failure r.feito stays at its default, which I expect is false (worth a quick check on the struct). The comparison script now receives the returned path instead of rebuilding it from the folder.

The comparison script already prints "folhas" (nosso.sheetnames), but the result never read it. I'll add a QStringList folhas to RecalculoLibreOffice and fill it from the JSON array in order. The header comment on `valores` currently sends readers to `mensagens` for the sheet names; it should point at `folhas` instead. The header also needs declarations for the new functions, and the test file can include it and drop its locals.

Edge cases: if openpyxl fails, the conversion must not run, and the messages must carry the python output. If Calc produces nothing, the empty return has to stop any further comparison. An empty or missing "folhas" array should simply leave the list empty. Tests should check that TemCalcEOpenpyxl equals TemCalc() && TemOpenpyxl(). They should check that CalculadoPeloLibreOffice returns an existing file whose formulas carry values computed by LibreOffice. And they should check that RecalculaNoLibreOffice reports the exported plan's sheets in workbook order, alongside the existing agreement on computed numbers.